Signing up on a device wipes its local data once the new account exists, without first pushing or even counting what was never uploaded. Signing in is guarded, but it only looks at bills: the signing-in account's own bills are pushed, and everyone else's are counted and offered for deletion. Other kinds of pending changes are never considered. Both paths should push everything the device can push, ask the user before discarding anything left over, and never wipe while changes remain unless the user agreed. Otherwise work that was never uploaded can be lost silently.

Today `submit` goes straight to `registerAccount` for a sign-up. The only guard is `_checkUnsynced`, which runs after a password sign-in. It calls `countUnsyncedBills` and splits the result into the current account's bills and a count of everyone else's. If any foreign bills exist it emits `confirmWipe` with that count. Otherwise `_pushOwn` hands the own business ids to `pushBeforeReplace(ids)`. If anything is still left, it abandons with the `UnsyncedPushFailed` text. `_restoreWorkspace` then calls `clearAllData()` unconditionally. A sign-up gets no protection at all, the check covers bills only, and the wipe itself trusts that nothing changed between the count and the clear.

I want one guard shared by both paths: `_guard`. It calls the argument-free `pushBeforeReplace()`, which walks all pending work. It pushes the current account's businesses, pushes other owners' only for the super administrator, and returns how many changes are still pending. Zero means proceed. Anything else means emit `confirmWipe(left)` and wait. For a sign-up the guard must run before the account is created, because the account service wipes the device once the account exists. So `submit` returns into `_guard` for sign-ups, and only sign-ins call `login` first.

I could keep the two-phase own/others split in this controller, but the more-screen and super-admin flows need the same push-then-count rule. Putting it in the sync service keeps the three callers alike. The old "abandon with a count" branch for own bills that failed to push also goes away. Leftovers of any origin now reach the same question, so the user may still choose to go on. The actual wipe goes through `SyncService::wipeStore(db, _loss)`. With `Loss::Refused` it throws when pending work exists, so a change that slips in after the count cannot be dropped silently. With `Loss::Accepted` it logs and discards. `_go` records the loss. A sign-in then moves on to `_restoreWorkspace`. A sign-up passes the loss on to `registerAccount`, which needs a matching parameter and a matching wipe inside the auth service. I still need to check that side.

The ways out differ by path. A declined question or a failed guard after a sign-in goes to `_abandon`, which undoes the sign-in. A sign-up has no account yet, so it must only `_end()`. On a guard error the failure is reported under "Count the changes not uploaded". `_accountAnswered` still sends a sign-up to `_restoreWorkspace` and a sign-in to the biometric save, which now continues into `_guard` whether the save succeeds or fails.

Elsewhere, the header drops `_ownToPush` and `_checkUnsynced`/`_pushOwn`, and gains `_guard`, `_go` and a `_loss` member. The `kit_texts` include goes, and `database_helper` comes in. The file's top comment describes the new order for both flows.

Tests should pin several things down. A sign-up with pending work asks before `registerAccount` is ever called. Declining creates no account and does not sign anything out. A guard failure on sign-up ends without an account. A sign-in with everything pushed restores with the loss refused. If pending work appears after a zero count, the wipe throws instead of clearing. Accepting the loss passes `Accepted` through to the wipe for both paths.